The sitemap generator writes one URL per page and nothing about its language versions. Sites with translated pages already list their versions in each page's head with hreflang alternate links, but the sitemap ignores them, so search engines miss the link between the translations. When the user turns on the hreflang option ("Jazykové verzie (hreflang)" in the search engine dialog), each page's row, the root row included, should carry the language versions its head names. These should be written as xhtml:link entries with the namespace declared. Scans without the option should stay as fast as they are today.

Today the scanner reads a single fact per file. `readFacts` returns a `FileFacts` that holds only the last write time. `addFileRow` turns that time into a row, skips files that are gone, and throws an `IoError` when the read failed outright. The root row's URL is returned early because that row already exists. Nothing opens the page, so the row has nowhere to get the alternate versions from. The output side (`UrlElements`, `documentHead`) is being taught to write alternates when `writesAlternates(settings)` holds. The scanner has to supply them per row.

Opening every page costs far more than reading its time. I don't want heads read unless a setting asks for them. So I fix what the scan wants once, in `run`, as a `FactsWanted` derived from `scanNeedsPageHeads(settings)`. For now that is simply `writesAlternates`, but the name leaves room for other head-driven rules. `readFacts` stays static and shares nothing with the scanner, because it is meant to be callable from several workers at once. For that reason the `HeadParser` and its buffer are `thread_local`. They keep their allocations between pages, and parallel readers never touch each other's state. The head is only read when the time read succeeded and found a file. A failed or empty time read already decides the row, so opening the file then would waste work.

The head result is an optional `Result<bool>`. It is empty when heads are not wanted, and false when the entry is not a regular file. Errors get the same treatment as time errors. A `Failed` kind throws `IoError` naming the head, and a `Gone` kind drops the row, because the file vanished between the two reads. Any other kind keeps the row without alternates. I read that kind as "this process may not read the page", and the page still exists even so. `alternatesOf` returns nothing unless the option is on and the head was read and gave true. Otherwise it calls `languageAlternates` with the row's URL text, probably so that a self-reference can be resolved or recognised.

The root row needs care. It stands for the folder's index file, so when the file's URL equals `m_rootRowUrl` I attach its alternates to row 0 through `m_pages.setAlternates` instead of returning straight away. Every other row passes its alternates into `m_pages.add`. I compute alternates after the exclusion and robots checks, so files that get left out never cost the lookup of their alternates. The head itself has still been read and parsed in `readFacts` for those left out in `addFileRow`, though.

This depends on other pieces: the head parsing in the pagehead and headrules code, `PageList` gaining alternates on rows and `setAlternates`, `PageEntry::alternates`, and the namespace declaration on the urlset. The dialog needs the hreflang checkbox, and its accessible name is already listed in the accessibility test. I should also check that `isWrittenRow` matches the old included-and-length test.

Tests should pin down the following. With the option off, no head is read and no `xhtml:link` or namespace appears. With it on, a page's head alternates land on its row and in order in the output. The index file's alternates land on the root row. An unreadable page keeps its row with no alternates. A file removed between the time read and the head read yields no row. A hard read failure raises the head-specific error. Non-page files get a row with no alternates.